The Bill test for added materials and casings uses the Polish material name "Pierścień", written as a plain source literal. Its non-ASCII letters probably do not match how the program encodes names internally. The test should use the program's encoding so the ring line is reliably found.

In AddedMaterialsAndCasings I set added.main.name to a plain "Pierścień" literal. After zestawienie_materialow(0) runs, I look the line up with line(bill(p), "Pierścień"). That literal carries the source file's encoding, probably UTF-8. The bill code works on text in the application's single-byte code page. So the name stored through the model and the name I search for can differ byte for byte around "ś" and "ń". It may also differ from names the bill builds itself. An ASCII-only test would never show this, so the non-ASCII name is worth keeping.

I want both the assignment and the lookup to go through the same code-page conversion, using a literal suffix. That keeps the test readable in Polish and avoids hand-written escape bytes. The ASCII strings like "d" and "S1" need no conversion. The test should still pin down that the ring line exists, has adds.type "d", and carries the node name " S1".